The Font Options dialog in the editor has no Apply button. A user can't try a font on the selection while the dialog stays open; they can only take it with OK or drop it with Cancel. Add Apply, and make anything applied stay in place even when the dialog is later cancelled.

The prompter interface's font(initial) returns only the final choice. TEditForm::fontOptions therefore merges FontChoice::changes only after OK. I plan to give font an optional callback, defaulted to empty so other callers don't change. The Qt prompter adds an Apply button to a non-native QFontDialog when that callback is present. fontOptions passes a lambda that computes the changes against the initial font and merges them into the selection. The changes computation is shared with the OK path, so the FontCharset handling is the same in both.

The test prompter in this file, which stands in for real dialogs, needs the new signature. It also has to act out pressing Apply. I'm adding a queue of applied fonts: when a callback is given, each font in the queue is fed to it before the queued answer is returned. A test can then apply 20pt to the first word and cancel. It should check that the first word stays at 20pt and the rest keeps 14pt Liberation Serif.